When a compare run makes its dated backup of the new image, the log only says it is waiting to create the backup file. The copy is written beside the image under a name of its own, so the operator cannot tell where it went. A successful backup should log an info line naming the file it was written to. A run without a backup, or with a failed one, should log no such line.

In CDownloadController::BackupImage, a successful CopyImageFile marks the step done and returns without logging anything. The only trace of the backup is the earlier "- Wait for creating Backup File" line. The backup name in m_strBackupName is generated, not chosen by the operator, so it has to be told. I'll write an info line with WriteLogNow right after MarkStepDone, in the form "Backup copy of the image written to " followed by the name. I'm putting it on the success branch only. The failure branch already builds strBackupFailure with its own reason, and a success line there would be wrong. I'm using WriteLogNow so the line goes out immediately, as the wait line does, and is not held for later.

The compare-run tests need to pin this in three cases, using Backup() for the expected path. In the run that writes only the differing ranges and makes no backup, the line must be absent. In the run that leaves a dated copy, it must appear at kLogInfo. In the run where the backup target is a directory and the copy fails, it must be absent even though the run still completes. The existing checks on outcomes and messages stay as they are.